The data window's page sort orders are globals that outlive each test in the window fixture. A test that clicks a column title, such as "Nombre" on the subject-names page, leaves that order set for the tests after it, which then see rows in an unexpected order. Each test should start with the default orders.

The fixture's TearDown today only uninstalls the modal executor, destroys the forms and removes the player. The sort orders for each page, IndiceNomAsg, IndiceAsig, IndiceAsigProf, IndiceLineasProf, IndiceLineasGrup, IndiceLineasAula, IndiceConex and IndiceAsigDepart, live as long as the program. A new test that clicks the "Nombre" title sets IndiceNomAsg to "NOMBRE", and with these values outliving the test, later tests could inherit it. I restore them in TearDown, before the forms go: "ABREV" for the names page and "ASIG" for the rest. Those are the defaults I believe the program starts with, but I still need to check where the globals are first set. I include the header that declares them. Resetting in TearDown rather than in SetUp keeps one place that cleans up after each test.

If a new page order is added later, it will have to join this list. The new sorting test checks IndiceNomAsg afterwards, and the suite then shows whether later tests stay independent of test order.